A single 403 or 401 from the cloud can sign the user out today, even when it is a rate-limit page or a refusal that ends a second later. The user then has to sign in again, and jobs wait in the meantime. Sign-out should happen only when a refusal lasts, confirmed several times over a minimum span. A transient "Unknown printer." answer should not retire a printer the cloud still lists. Printers renamed at the cloud, accounts changed without a sign-out, and e-mail print removals that span a sign-out should all end without duplicates or lost jobs.

Today the service treats a refused token as settled after one confirmation. The existing sign-out test counts exactly two requests to "/cloudprint/list" when the list itself is the refused path: the refused call plus one confirming list. One more 403 on that list and the user is signed out. That is too eager. A 403 carrying a "Rate Limit Exceeded" HTML page is not a statement about the token, and a refusal that lapses after a second or so should not cost the user their session. The options already carry a refusal back-off. I want the decision to rest on a number of confirmations, refusal_confirmations, and on a minimum span, refusal_min_ms, both read from ProxyOptions so the tests can shrink them.

So the existing test loosens to "at least 1 + refusal_confirmations" lists for the list path and keeps exactly one for other paths. The new refusal test injects a fault on every "/cloudprint/" path, with an optional for_ms lapse, and walks through four cases: a rate limit lasting 2500 ms, a short 403, a short 401, and a lasting 403, all with refusal_min_ms set to 1500. The first three must leave the service enabled, leave post_invalid_token unchanged and let the job print. The lasting one must sign out no sooner than refusal_min_ms after the fault began, after at least refusal_confirmations lists, with the job still queued. I also want to pin that polling does not multiply requests while refusals go on. The test runs eight OnJobNotifiedForAll checks and bounds the fetches by the list count plus a small constant, because each printer's fetch should wait on the next confirmation rather than fire on its own. I print the request figures too, which helps judge the load.

The "Unknown printer." answer to a fetch has the same flaw in spirit. Taken at face value, it makes the printer register again and drops its e-mail address. The test injects fifteen such answers while the list still holds the printer. Then there must be no register, no delete and no e-mail print register or delete, and the id and address must stay. Lists must come only on the back-off, at most 10 given the 50 ms to 400 ms pauses. Once the printer really is deleted at the cloud, the push must lead to exactly one register and one e-mail print delete.

The backend changes that go with this are probably a separate back-off for unknown answers and per-account journal rows. A previous-account delegate settles the old account's open jobs with the old token, and its refusals must never sign out the new account. That gets its own test, and it needs the cloud test double to issue tokens for a named user and add accounts. E-mail print keys persist beside the journal, so a removal that fails at sign-out, or a queue removed while signed out, is carried out by the next sign-in. I test both cases, with a 503 fault on "/eprint/delete" for the first.

Renaming at the cloud is the other gap. The queue must be matched by printer id and the name put back with an update, both in a running service (via OnPrinterAdded) and after a sign-out and sign-in. In both cases there must be no register or delete, and a job queued while signed out must print.

An edge I keep in mind is that a test which fixes exactly one confirming list will now fail. The job-road fault test's 403 on "/cloudprint/list" needs a large count so the confirmations keep failing, and the faults must be cleared before signing in again.